The form-support headers (component storage, form helpers, grid helpers, the VLM data module, view actions) sit loose at the top of the ui directory next to unrelated code. We want them grouped under their own forms subdirectory so the ui tree is easier to navigate. Their consumers, including this test, need to keep building.

This test file covers shared per-class instances, the watchdog, and embedding forms in boxes. It includes ui/componentstorage.h, ui/formhelpers.h, ui/gridhelpers.h and ui/vlmdatamodule.h at the top. Partway down, after the FormHelpers tests close their anonymous namespace, it includes ui/viewactions.h. Once these headers live under ui/forms, every one of those include paths breaks. The fix is to point each include at the new location. I could add ui/forms to the include search path so the short names still resolve. That would hide the new grouping, though, and could make same-named headers ambiguous, so I prefer writing the full path out.

The mid-file include of viewactions.h is easy to miss, so I have to update it along with the ones at the top. Nothing else in this file depends on where the headers live. The Qt includes stay as they are, and test behaviour stays the same. The build files and the other sources that include these headers probably need the same path update, and I still need to check them. The test still passing after the move is not enough to show the change is complete.